The windows that explain a solve receive it as five loose pieces: the cell texts as a vector of string vectors, the steps, the solved state, the shown outcome and the exact certificate. Every caller assembles them by hand. The cells can even arrive with rows of different lengths, which the story code has to guard against. FormCalc fills the same five pieces inline inside Risolvi_Click. I want one record of a solve that the step stories and the steps window take whole, so callers cannot mismatch the pieces. The tests should build that record the same way the program does.

Today Passaggi::Decimali and Passaggi::Frazioni take celle, passi, stato, esito and certificato as separate arguments. The test helpers just unpack a Soluzione into those five fields. FormCalc::Risolvi_Click does the same job inline. It clears celle_ and passi_. It calls Modulo::CalcolaEsito with a reader that pushes each text into celle_, opening a new row when j == 1. It copies the state into risolto_ and then runs Esatto::Certifica over the kept texts. The cell texts live in a ragged vector of vectors. That is why SenzaMatrice checks that every row has the same length and at least two entries, and why a Colonne helper recovers n from the first row.

The underlying problem is that the five pieces belong to a single solve, but no type holds them together. Any caller can pass cells from one solve and steps from another. A test like senzaDati has to hand-build an empty cells list, call CalcolaEsito itself and pass an empty certificate. The cleaner shape is to have Esatto own the act of solving and recording: Esatto::Registra(stato, reader) returns a Registro. Its Celle field is a Modulo::Celle with M(), N() and Cella(i, j). Its other fields are Passi, Risolto, Mostrato and Certificato. Passaggi::Decimali, Passaggi::Frazioni and FormPassaggi::Mostra then each take that one record.

I could instead wrap the existing five parameters in a plain struct and keep the vector of vectors. But then the ragged-row case survives, along with the shape checks. Modulo::Celle indexes rectangularly from 1, so the story can read the table with a single template, InTabella. It walks i from 1 to M and j from 1 to N+1 and applies either TestoInNumero or Esatto::Valore, which replaces the loops of both Letta and LettaEsatta. SenzaMatrice then reduces to checking M() >= 1 and N() >= 1, and Colonne goes away. MatriciFrazioni takes the Celle too.

In FormCalc, Risolvi_Click shrinks to a call to Registra through a LeggiCella member. LeggiCella keeps the rule that a cell the grid does not hold reads as empty. The result display moves into MostraRisultato, which reads the rank from registro_.Risolto. MostraStrumenti reads the certificate from the record. Esito's Indeterminato is now called as a function, so that use has to follow whatever Esatto or Modulo exposes. Soluzione in the test scaffolding probably becomes, or exposes, a record with the capitalised fields Risolto and Passi, since the tests now read those.

Edge cases need care. With no data, Registra must still produce the error message "Rango(A)=  0, Det(A)=  1" so senzaDati keeps its exact expected text. The pivotEsattoNullo test builds a Registro by hand with one 1×1 system and a single step with pivot 3e-5. The fractions must still stop there with the same sentence, even though stato, esito and certificato are now default members of the record instead of empty braces. Reading the cells once must also not disturb the solve. lasciaIlCalcoloComeEra compares Risolto and every step's Riga, Colonna, Pivot and A before and after both stories are produced.

The existing tests cover what matters. The two stories must render identically whether built from the record or through the window (the vista test). The empty case must give the same text in both modes, and an exactly-zero pivot must end the fractions. Telling the stories must leave the record untouched. I adjust the helpers to pass the whole Soluzione and keep every expected string as it is.